The command-line tool can list pages, print tables of contents and check a project, but it cannot search. Today the only way to find a word is to open Pagora itself. I want the tool to search the reading text, the help, or the album's picture marks. It should tolerate spelling variants the way the program does, so "Muehle" still finds "Mühle". It should print one hit per line so scripts and tests can use it. The exit code should tell whether anything was found. The command and its help text should be in German, like the rest.

The tool's main function dispatches on a.befehl to "pages", "contents" and "check". The kHilfe overview and the kBefehlsHilfe map hold the usage text for each command. After any command, an Aufruffehler result prints that command's help through klage. Nothing here searches. Pagora's own fault-tolerant search is what users expect, and I do not want a second, weaker matcher in the tool. I am tempted to write it inline like seitenZeigen or inhaltZeigen, but main is already long. So I give the command its own module next to befehl_neu, as tool/befehl_suche.h with befehlSuche. It takes the loaded project z, the part a.teil, the search term a.datei, and the sag and klage output callbacks. I still need to check that the argument parser accepts --part for this command. It must also leave the free positional term in a.datei, the way "neu" uses it.

The module's internals still have to be written and wired into the build. The contract is fixed from outside. Exit 0 means hits, 1 means none, and an unknown part such as "bilder" goes back as Aufruffehler, which is probably the 2 the tests expect, so the usage text is shown. For text and help, each line reads "Seite N, Zeile M: …". Pages come in ascending order, probably one hit per page since the test wants strictly increasing numbers. Album hits are written differently, as the mark name, a colon and the matching text. They are not sorted by page.

I add a "suche" entry to both help texts. The test runs against the bundled Quarn demo. It checks a spelling variant in the text, a hit in the help, and a hit in the album marks. It checks a term with no hits and an unknown part. It matches the first line against a regular expression and checks that the page numbers rise from line to line.